The result type returned when a session or a shared token is revoked by the start of its id is named as if it belonged only to shared tokens. Session revocation by prefix returns it too, so reading `revokeByPrefix` for sessions, or the HTTP handler that turns the result into a 200, 409 or 404 reply, suggests a token concept where none is involved. The type should have a name that fits both uses. Its three outcomes and their values must stay as they are, and the tests for both revoke paths should use the new name.

Right now the header declares `SharedTokenRevokeResult` with `Revoked = 0`, `NotFound = 1` and `Ambiguous = 2`. Two `SessionStore` methods return it: `revokeByPrefix`, which works on sessions, and `revokeSharedTokenByPrefix`, which works on shared tokens. Both hand off to one templated `eraseByPrefix` helper that takes the map to act on. That helper returns NotFound for an empty prefix or when the first key at `lower_bound` does not start with the prefix. It returns Ambiguous when the next key also starts with the prefix. Otherwise it erases the match and returns Revoked. The handler's `writeRevokeByPrefix` switches on the same type to pick the HTTP reply.

The type's name is the only problem. Because sessions use the same helper and the same result, the name is misleading, and the session test compares a session revoke against a "SharedToken" enumerator. The behaviour is correct. Only the vocabulary is off.

I will rename the enum to `PrefixRevokeResult` and add a short comment saying it describes what revoking a session or a token by the start of its id found. I will keep the enumerator names and explicit values unchanged, so anything that depends on the numbers or the spelling of the outcomes behaves the same. Another option is to keep the old name as an alias, or add a separate session-specific enum. An alias keeps the misleading name alive. A second enum would duplicate three identical outcomes and would split `eraseByPrefix` into two versions or force a conversion between the types. The helper is shared, so one neutral type fits how the code is actually built.

The rename has to reach every place that uses the type. That means the enum declaration, both method declarations in `SessionStore` and their definitions, `eraseByPrefix`'s return type along with its four returns, `writeRevokeByPrefix`'s parameter and its case labels, and the tests. Since the old name is removed outright rather than aliased, the compiler will flag any reference I miss. Other callers, such as a command-line client or any other place that switches on the result, probably exist and still need a look before I finish.

There are no behavioural edge cases to reason about, because the logic is unchanged. It still helps to confirm that the existing tests keep covering the cases that matter under the new name. For sessions: two ids sharing a prefix give Ambiguous, an unknown prefix and an empty prefix give NotFound, and a full id gives Revoked while leaving the sibling in place. For tokens: NotFound on an empty store, Ambiguous between "abcd" and "abce", NotFound for "", for a prefix longer than any token ("abcdx"), and for "abb", which sorts before the tokens. Revoked also clears the token's authorization while its sibling stays authorized. One more case matters: a whole token that is itself a prefix of another ("abc" next to "abcd") is still Ambiguous.

The tests therefore only need their expected values respelled. I will not add new assertions. Those tests are the check that the rename changed nothing observable: the same three outcomes and the same remaining sessions and tokens afterwards.